The composition tests drive the whole application from its pages only against the built-in emulated mount. The path a real user takes, a motor controller reached over the application's real UDP link, is never exercised end to end. Observing steps are also missing: a Go-To to a list star followed by tracking, tracking switched off and on, park and unpark, and an aborted Go-To. Nothing checks either that every property QML can read of the handed-over objects reads without an exception, before connecting, once connected and during a Go-To. The same scenarios should run on both mounts.

Today the single test ThePagesConnectAndMoveTheEmulatedMount sets `options.emulator = true` and keeps a local `waitFor` lambda capped at 4000 iterations of 5 ms. It answers the mode popup with EQ, slews axis 1, runs a user-object Go-To and disconnects. Nothing in that test touches the UDP link, so a failure that only shows through a real socket goes unnoticed. Examples are the hibernate message arriving after the park ends, or a getter that fails while the controller's state is still partly read. Those are the failures that would reach users.

I want the tests parameterised over the mount kind, using the MountUnderTest helper that the other whole-application suites now share. It prepares StartupOptions for either the emulator or the loopback controller and runs that controller on a thread of its own. The mount has to exist before the composition and be destroyed after it, so that the application never talks to a dead peer while it shuts down. Base classes are constructed in declaration order, which lets me list a small MountFirst holder before Composition in CompositionOnMount. That is cleaner than a member, because a member would be constructed after the Composition base and destroyed before it. The shared fixture gets a few methods: compose, waitFor, waitForQml, connectInEq, pass and axisDeg. The waitFor bound goes up to 6000 iterations because UDP round trips are slower than the emulator.

connectInEq waits for both `connected` and the status text 'Connected'. The mount is published before the session's status is updated, and on UDP that gap is real. The hasWifi expectation now depends on the parameter: a mount reached over the network has its Wi-Fi module at that address, and the emulated one has none.

The new observing-round test picks the first star in the list whose `slewToProhibition` is undefined, because the sky changes with the time of the run. It asserts that `goToRunning` starts and then clears with realTracking on, and that the tracking status is Sidereal. Next it switches tracking off and back on through the tracking UI. Then it parks and checks the home position, -90 on axis 0 and 90 on axis 1 within 0.1, and unparks. Finally it starts a Go-To toward axis2 = 0, aborts once axis 1 drops below 80, and checks that the mount stands. Positions are read periodically, twice a second going by the interval I expect to be in use. So I let 700 ms pass to be sure one read falls after the stop, take a reading, let another 1000 ms pass and compare within 0.05. I also check that axis 1 stayed above 5, short of the target.

The second new test walks kHandOver. For every row with a className it reads the context property's properties through the QmlFacingReads helper, as a binding would. A getter that throws inside a binding would end the application. It runs the reads with no mount, connected, during a Go-To and after it, and expects more than 200 reads each time, so an empty walk cannot pass by accident.

New includes are QElapsedTimer, MountUnderTest, QmlFacingReads and TrackingStatus. The suite is instantiated with Emulated and Udp, and nameOf supplies readable test names. Several things still need a look: that kHandOver and HandOverRow are visible at this point in the file, and that the UDP controller's Go-To speed keeps these waits within the bound. The remaining body of the first test, the settings check and the disconnect, stays as it is apart from using axisDeg.